Typing three words in the keyword box, such as "白日 依 山", searches for "依 山" as one keyword and silently returns nothing. The user should instead get a clear message saying that at most two keywords are supported, separated by a single space. The app also still needs wording for three other situations. One is when no program on the system can open a page or file the user asked for. Another is telling the user where a saved file went. The last is asking whether to keep the Excel results as a file.

The message table maps each Message enum value to its exact Chinese text in message_text. It also has a few builder functions, such as replace_document_question and corpus_folder_unusable_message, that splice a UTF-8 name into a sentence. The search form parser is being changed to refuse keyword text that still contains a space after the first split, and it uses a new TooManyKeywords value for that. So this file needs a matching case with the text "最多支持两个关键词，请用一个空格分隔。". The switch returns an empty view for anything it misses, so a missing case would show the user a blank message. I also need a case for KeepWorkbookQuestion ("是否将结果另存为Excel文件？") next to the other spreadsheet messages.

Two of the new texts carry a path or page name, so they belong in builders rather than enum entries: cannot_open_message and saved_file_detail. Each one prefixes or wraps the caller's string in the same concatenation style as the existing builders. saved_file_detail is meant to sit under "保存成功！", so it only states the location. The search-command test checks that stderr holds the TooManyKeywords text exactly and that stdout stays empty. Each enum value, its header comment and its text in this file must agree.